Model 401, SOLCYC over SLGRDJ, is filed as a known failure because its cycles do not converge within MAXCYC. That is not a fault of the routine. The Gear routines choose each cycle's steps from where the cycle starts, so the period's end shifts by their own error, and the cycles can keep changing within the period's bound. Model 3483, SOLCYC over SLGEAR, shows the same behaviour. Model 968 under SLGEAR misses a TIMEM window that is shorter than a step and has no events, which is a known limit.

The table of known failures should end up empty. These three cases should instead be recorded among the classes the check accepts, each with its message updated to match.

Today the table `kKnownFailures` is a C array that holds a single entry: model 401 under SOLCYC, with a note that SLGRDJ's periods change by its own error. The checker now accepts unsettled cycles whenever the period's bound exceeds the cycle tolerance and either the cycled routine does not locate switches, or the largest change over the last ten cycles stays within that bound. A change beyond the bound still fails. With that in place, 401 no longer fails, so its entry moves to `kMended` next to the SLCRNC entry, and so does 3483, the SLGEAR case that shows the same behaviour.

Once 401 leaves, the array is empty. A C array with zero elements is not valid, so I declare the table as a `std::vector<Known>` initialised empty. This keeps any loops over it working, though I still need to check whether any code takes its size with sizeof or std::size. I drop the text ": its periods change by its own error (docs/GENERATED_PROGRAM.md states it)" from the mended message, because the message has to match the class the checker produces.

The TIMEM-window attribution now carries the "limit:" prefix and sets `v.limit`. Model 968 under SLGEAR lands there, so it goes into `kLimits` with the exact string "SLGEAR: limit: a TIMEM window shorter than a step, without events, not seen". A test should pin down several things. First, 401 and 3483 pass as mended with those classes. Second, 968 reports as a limit. Third, a SOLCYC run whose wobble exceeds the bound still fails with the new detail text. Finally, the list of known failures stays empty.